The FT-817's CAT port talks with two stop bits, but the serial layer can only set up a port with its default framing. The simulator is also gaining a built-in FT-817 on a PTY. Opening the CAT port should give the radio the framing it expects, and a test backend whose descriptor is not a terminal should keep working.

Today kzSerialConfigure hands the fd, speed, VMIN and VTIME to the current backend's configure and returns what that gives, 0 or -1. It has no way to ask for two stop bits, and the FT-817 CAT link needs CSTOPB. I would rather not widen the backend interface or change configure's signature, since every backend and caller would then have to change. So I plan a wrapper. It runs the normal configure, then on a real terminal it reads the termios back, ORs in CSTOPB and sets it again with TCSANOW. If the fd is not a terminal, which is probably the case for a test backend's descriptor, isatty fails and I return 0 and leave the settings as the backend made them. Any failure of configure, tcgetattr or tcsetattr returns -1.

The header needs the declaration and a note on the terminal-only rule. The FT-817 CAT code then has to call the new function instead of kzSerialConfigure; I still need to check where that call sits. A test should open a PTY slave and check that CSTOPB is set after the call and that the speed is kept. It should also check that a fd that is not a terminal returns 0 with no error.